The report pages no longer build their printing column with the free layout helper next to `MakePrintStatusRow`, and none of them probably show the combo-box destination picker any more. The leftover helper and the no-printer test's combo-box branch should go, so that only the live layout path remains.

Today this file still holds `MakePrintColumn`. It stacks the destination boxes, adds a stretch, then the status row's layout, and ends with Abort and Begin side by side in a horizontal layout. The pages seem to build that column some other way now; the test already includes `widgets/PrintColumn.h`. I still need to search the project and confirm nothing calls `MakePrintColumn`. If nothing does, I delete it from the source and its declaration from the header, along with the includes and forward declarations only it needed: `QPushButton`, `QVBoxLayout` and `QList`. `QHBoxLayout` stays because `MakePrintStatusRow` still uses it.

The test `expectNoDeadEnd` accepts either `DestinationGroup` or `OutputDestinationBox` children. If no page uses the box any more, that branch never runs and it hides any page that has lost its destination group. I will require at least one `DestinationGroup` and keep the printer checks: the printer radio is disabled, its tooltip is `noPrinterText()`, and neither `Chosen()` nor `ReportDestination()` is the printer. In place of the box's PDF-entry check, I will assert that `rbPdf` exists, so each page still offers a PDF file when no printer is available.